When the dispatch program is killed or stopped after it has handed a ticket to a print queue, but before it has recorded that the queue took it, the next run does not know the ticket went out. It prints that ticket again, and the kitchen or packing station gets a duplicate. A restart should see that the earlier hand-over reached the print scheduler and count that ticket as printed. If the earlier job was aborted, or its document never arrived, the ticket should still go out again. The rerun should also log why it skipped the print.

Today `DispatchUnits::print` asks `printed_.printedBefore(unit, copy, content)`. If that says no, it installs `rememberIt` as the tickets' accepted hook and runs the ticket through `failures_.attempt`. Nothing is written down until the queue has taken the ticket. So if the process dies between handing over the document and the accepted hook firing, no record exists, and the next run prints the ticket again. The print scheduler does know about the job. We just never ask it.

My plan is to write an intention first: `printed_.intend(unit, copy, content, now)` runs just before `ticket()`. On the next run, `handedOverBefore` returns that moment. With it I can ask `PrintSpooler::current().jobsTitled(printer, title, since)` for jobs on that printer. The title is the unit followed by either "Packaging" (for a `packaging:` copy of an Order) or the printer name, which I take as the part of `copy` after the first colon. I think that is how tickets are titled when they are sent, but I still need to check. The scheduler keeps whole seconds, so `since` is the handed-over moment truncated to seconds, minus one second. A job that is aborted, or still carries the `job-incoming` reason, does not count, because nothing came or will come of it. Any other job (pending, completed, or cancelled by a person) stands for the ticket. The result is logged, `rememberIt` runs so the record exists, and the call returns `PrintedBefore`.

The lookup and the intent both run inside the `failures_.attempt` lambda. That way a scheduler error during `jobsTitled` counts as a dispatch failure like any other print error, instead of letting us print blind. If `intend` throws, the ticket is still printed. The failure is logged only once, through `recordFailureLogged_`, because losing the guard is better than losing the ticket.

`PrintSpooler` needs `jobsTitled`, and the printed record needs `intend` and `handedOverBefore`. Tests should cover: a killed run with a pending or completed job gives `PrintedBefore` with no new print; an aborted job, or one still marked incoming, is printed again; no intent leaves behaviour as it is now; and a job named in the same second as the intent is still found.